Tests that need a playable recording file build one by hand: a fake MP4 whose only content is a movie header carrying a duration. Now that recordings and downloads hold real encoded video of a channel's scene, tests need to produce the same files. They also need to know the picture a recording shows at a given moment, so they can check what playback displays.

The testing helpers for video can make PTZ cameras and store routes, but they cannot write a recording. A playback test therefore fabricates MP4 bytes inline with ftyp, moov/mvhd and an empty mdat. That no longer matches what the client writes. Local files are now written by svc::MediaWriter, and localfiles::readFile treats a file it cannot read as a video in an MP4 or a transport stream as not a recording. I'll add two helpers. WriteVideoFile passes start and length to MediaWriter::writeFile in milliseconds, and kind 0 or 1 selects MP4 or TS. RecordedPicture returns MediaWriter::picture for a moment. This keeps tests on the same writer as real recordings, not on a second hand-made format.

Both calls need the channel name that the frames draw. I'll look it up through svc::videoChannel and fall back to an empty string for an unknown channel. The header gets a QString include. The playback test should write a 20-second clip this way and check that the pane plays it.